Loading the UI translations is hard-coded inline in the application's startup routine. It picks the system locale, loads the "sillaro" catalogue from the embedded ":/i18n" resources, and installs it. We want translation setup in one reusable place that the startup code calls, so it can be extended and tested on its own.

Right now main builds a QTranslator on its stack. It calls load with QLocale(), the "sillaro" base name, the "_" prefix and the ":/i18n" directory, and installs the translator only if that load succeeds. This works, but all the locale and resource logic sits in main, so nothing else can reuse it or check it. It also relies on the translator staying alive simply because main has not returned yet.

I'll move this into a small translations module and have main call InstallTranslations(app) at the same point as now: after QApplication exists and after ApplySimulateOption, but before AppDelegate launches. Passing the application object lets the helper parent any translators to it. That ties their lifetime to the app and no longer depends on a stack variable in main. Main then no longer needs the QLocale and QTranslator includes.

The new module needs its own header and source file, and those files have to be added to the build. The fallback must stay the same: if no catalogue matches the current locale, nothing is installed and the UI shows its source strings. A test should pin two cases. Under a locale that has a catalogue, tr() strings come back translated. Under an unknown locale, the helper installs nothing and does not fail.